When the ripper delivers PCM in its own format while the MP3 settings ask for a different sample rate or for mono, the encoder is still told that the PCM already matches those settings. The audio then gets encoded at the wrong speed or with the wrong channel layout. The ripper's native PCM should be accepted as it is, with the stream produced at the configured rate and mode, so users can rip to any MP3 setting without garbled output.

Today PrepareStream fills the record with InputRate set to sampleRate_ and ResampleRate set to 0. EncodeChunk hands the caller's buffer straight to beEncodeChunk using the sample count that beInitStream returned. This assumes the PCM already has SampleRate and Mode. When the ripper's own format differs, nothing describes the real input. I want a setter the caller uses to say what the PCM actually is. If channels is left at 0, or given as anything other than 1 or 2, the current behaviour stays. When a format is set, InputRate becomes the PCM rate, and ResampleRate becomes sampleRate_ only when the two rates differ. That lets the library's own resampler do the rate work, so I don't write one.

The library has no equivalent for channel mismatch, so the component converts the channels itself. A MONO stream takes one channel and every other mode takes two. I keep the library's chunk size in a separate field and change SamplesPerChunk so it reports PCM samples for the caller: the library's count divided by the stream channels, then multiplied by the PCM channels. EncodeChunk then either averages each stereo pair into one sample or duplicates each mono sample, working in a reusable buffer. The sum of the two samples is taken as int, so it cannot overflow before the divide. Tests should cover stereo-to-mono averaging, mono-to-stereo duplication, the SamplesPerChunk values, that ResampleRate stays 0 when the rates are equal, and that the default path is unchanged. Callers that rely on SamplesPerChunk probably need a look.